The logging file keeps its own private loop for writing a whole buffer to a file descriptor. Other parts of the project have near-identical copies. There should be one shared routine for writing everything to a descriptor, and the logging path should use it, so the retry behaviour cannot drift between copies.

In the log file, `log_line` and `fatal` build a buffer that ends in a newline. They hand it to an anonymous-namespace `write_all(fd, data, size)`. That helper loops over `::write`, retries on `EINTR`, advances past short writes, and returns silently on any other error. The files library now exports `write_all(int fd, std::string_view data)` from base/files.h with the same loop. It returns a `Status` carrying the system's error text. So I delete the local copy, include base/files.h, and pass the whole `std::string` buffer, which converts to `string_view`.

Here the outcome stays the same: a failed write to stdout or stderr has nowhere useful to be reported. That is especially true in `fatal`, which calls `std::abort()` right after. So I discard the `Status` explicitly with a `(void)` cast instead of trying to handle it. The installer's copy and the files library's path-naming variant move to the shared routine too. A test would check that a logged line arrives in full with its trailing newline.